Records often name towns by old spellings, English forms or Yiddish names, such as "Telz" for Telšiai, "Kovne" for Kaunas or "Three Rivers" for Trois-Rivières. Today the gazetteer builder cannot resolve them, so these places go unmatched. The builder should read a table of such other names, kept beside node_modules, and tie each one to the town it means. Where a region holds two towns of the same name, a nearby point should pick the right one.

The builder reads a fixed set of tables into SourceFiles: localities, admin names, region features, country names, historic areas, abbreviations, region codes and shown names. HistoricArea rows already let a named area point at a town by its GeoNames id. Nothing carries alternative names for an existing town, though. I want a new source path, other-names.tsv, beside node_modules like the other hand-kept tables. It gets an OtherName row type holding the town's name in the data, its region (a GeoNames code like "LT.60", or a country code when the town has none), a list of names, an optional latitude/longitude pair for telling two same-named towns apart, and the line number. A read_other_names function sits next to the other readers. The last column is optional, with "-" meaning no point.

I would rather not build a separate matching path in the assembler. I plan to turn these rows into HistoricArea rows, probably keyed by town_id, and append them to the historic areas so the existing Assembler handles them. That means errors for those rows must not say "historic-areas.tsv". HistoricArea therefore gains a table field that defaults to that file name, and row_error formats with it. The SourceFiles paths, all(), Sources and the reading step all need the new table. Tests should pin down that old and Yiddish spellings reach the right town. They should also cover the Grodno-versus-Minsk Svislach choice, and check that a town genuinely named "Port Arthur" or "Hull" keeps its own name when the text names its land.